For the registry values the tool writes on every save but never reads back, `show` reports what a save would write and attributes it to wherever the setting came from. It does not report what the registry actually holds. A user who finds a different value there, set by hand or by another program, cannot see it. They also cannot tell that the next save will overwrite it. `show` should report the value the registry really holds, in both text and JSON output. Where that value differs from what a save writes, it should say so and name the value a save resets it to.

Today `SettingsOf` builds each `NamedSetting` from the session. For every entry of `RegistryValues()` it calls `StoredValue`, which takes the bytes from `stored.written(s)` and turns them into a `SettingValue`. Strings become text, binary values become a GUID rendered through `GuidText`, and anything else is read as a 32-bit number. The origin comes from `s.OriginOf(name)`. For values that have a `readInto`, this works, because what the session holds came from the registry. For values with no `readInto`, nothing was ever read, so `show` prints the tool's own output and calls it fact.

The fix is to read those written-only values from the registry when showing them. `ReadStoredRegistryValue(stored.name)` gives me existence, type and raw bytes. The decoding `StoredValue` already does is the right shape, but it is tied to `ValueBytes`. I'll pull it out into a `FromBytes(type, data, size)` that both the written path and the held path use, so the two render identically. Without that, the comparison between them would be meaningless.

Raw registry bytes can be of the wrong type or length. A DWORD slot might hold a string, or a GUID slot 10 bytes. Decoding those silently through `memcpy` with a `min` would show a plausible but invented value. So `HeldValue` first checks the type, and for non-string types it also checks that the size equals `stored.size`. When either check fails, it shows a description: the byte count and type number in parentheses. Strings are exempt from the size check because their length varies; `FromBytes` already stops at the first NUL via `strnlen`.

`TakeWrittenOnlyValues` runs after `SettingsOf` and only touches entries whose `readInto` is null and whose value exists in the registry. A missing value keeps its current line, since a save simply creates it. For a held value, the origin becomes `kRegistry`, the value becomes the held one, `saveWrites` becomes what a save writes, and `resetBySave` is set when the two differ. I keep this as a separate pass rather than folding it into `SettingsOf`. That way `SettingsOf` stays free of registry reads, and other callers are unaffected. `SettingsOf` now fills the two new fields explicitly with `false` and an empty value. The comparison relies on `!=` for `SettingValue`, which I still need to check exists or add.

I also add `HoldsWhatASaveWrites`, which compares type and exact bytes rather than rendered values. The settings check probably needs the stricter byte test, because two different byte strings can render alike: trailing bytes after a NUL, for instance. `WrittenValue` is exported for the same reason. Beyond this file, the header gains the two fields and declarations. The show command must call the new pass before selecting, print ", a save resets it to …" in text, and emit "aSaveResetsItTo" in JSON.

Tests should cover five cases:
- A written-only value held equal to what a save writes: registry origin, no reset note.
- A held value that differs: reset note with the written value.
- A missing value: unchanged line.
- A held value of the wrong type: the bytes-and-type description.
- A DWORD or GUID of the wrong size: also the description.

One more test should check that values with `readInto` are never replaced.